The PV search routine in this file mixes several node rules into its body: hash-move ranking, move-picker setup, evasion handling, the singular-extension test, pre-move pruning, per-move extensions, and lookup of exact hash entries. The rules also live as private helpers in an anonymous namespace. Other node searches need the same rules, and today they would have to copy them. I want these rules shared in one place the other searches can use, with search_pv reduced to its control flow. Search behaviour must stay exactly the same, node for node.

Right now search_pv holds a lot of decision logic inline. In the hash probe loop it ranks candidate hash moves: a lower-bound entry ranks by its depth, any other entry ranks 2. The best-ranked move is decoded into hm and written to record->move. It fills the MovePicker by hand, and the stage depends on depth < 12. In check it generates evasions, returns a mate score when there are none, marks countermoves, and sets e1. A single evasion gives e1 of 2 and record->extension of 4, two evasions give e1 of 1. The singular block repeats the move_extension rules for the hash move and picks one of three outcomes: recapture, safe advanced pawn, or search. The main loop keeps pruned_move and picker_done so pruning never turns a node with legal moves into a mate. The anonymous namespace also holds move_extension, pawn_test, tablebase_score, prune_before_move and exact_entry, with their bit-mask constants.

I don't want those rules private to this file. Other node searches probably need the same extension, pruning and picker rules, and duplicated rules drift apart. So I move them into a shared pv_rules unit and leave search_pv as orchestration. The alternative is to keep the helpers here and just call them from more spots inside search_pv. That would not let any other search reuse them, and the constants would stay tied to this file.

The hard part is keeping the semantics exact while wrapping state. The pruned-move fallback needs a small state struct holding the picker, the deferred pruned move, the done flag, whether we are in check, and own_earlier from (record - 2)->move. Its next-move function takes best == SCORE_FLOOR and uses it only when the picker is exhausted: the saved pruned move is returned once, and then it returns no more moves. In check nothing is pruned. The reversal prune depends on alpha >= 0, and I pass that in as a flag. Making the move, setting MOVE_CHECK and writing record->move go into one helper that returns legality and gives_check. The child depth must still be max(depth - 2 + extension, depth - 2 + e1), and e1 must be cleared after the first legal move.

The singular classifier needs care about order. The original sets e1 = 1 first for check, capture, in-check with material_phase >= 2, or a safe pawn to the fourth rank. Then the recapture branch overrides it with 2, the advanced-pawn branch also overrides with 2, and the search branch runs only when our own king is not attacked. That branch also sets record->move = hm. So the classifier has to write e1 through a pointer and also return a case. The caller sets record->extension = 4 on recapture and searches on SEARCH. The recapture check here has no HASH_MOVE_MARK test, unlike move_extension, and I must keep that difference. In the evasion helper, zero evasions has to come back as 0 so the mate return still works.

The exclusion lambda collapses into one helper that picks search_check, search_scout_deep or search_scout. It has to keep the flags NODE_NEUTRAL | NODE_FIRST_LINE and the trailing arguments 2 and 1. exact_entry reads is_child, and tablebase_score is used elsewhere in the function, so both must be reachable from the shared unit. Before I move them I need to check where is_child is declared. The includes gain the new header and a using-directive for pv_rules.

For testing, a fixed-depth bench node count over a set of positions must match exactly before and after the move. I also want positions that pin down the hard cases. One has a single evasion, to check the extension of 4. One has every move pruned, where the fallback must still return a legal move rather than a false mate. One has a singular recapture and one a safe advanced pawn push. A perft-style check of the picker setup at depth just below and at 12 would catch stage mistakes.